The shared helpers under the plugins' common folder are named as if they were only for stack traces. They are really general line-record tools: splitting tagged fields, rewriting lines, spotting tags, anchored word sweeps, frame truncation and summary counts. The Xcode build-log plugin already uses them, which makes the name misleading. Several core headers the plugins include are also filed under names that no longer describe what they hold. I want the plugins, starting with the Python traceback one, to include and refer to these pieces under names that say what they are. Behaviour must not change.

Today the Python traceback plugin pulls in `plugins/common/stack_trace_common.hpp` and calls its helpers through the `stack_trace_common` namespace. It imports `is_blank`, `line_list` and `LineWriter` with using-declarations, and calls `which_anchored` in `detect`, `NameCounts` and `summary_line` in `dedupe_similar_exceptions`, `truncate_deep_stacks` for deep frames, and `contains_tag`, `rewrite_lines` and `split_fields` in `decompress`. It also includes `core/dictionary_engine/dictionary_engine.hpp`, `core/path_compressor/path_compressor.hpp` and `core/utils/roi.hpp`.

The problem is only naming. Nothing in these helpers is tied to stack traces. `split_fields` cuts a tagged record into fields, `rewrite_lines` maps one line to its restored text, and `contains_tag` checks whether a text holds any of a set of tags. The Xcode plugin calls the same helpers for build steps, tool invocations and `cd` lines, and none of those are stack traces. A reader who opens that plugin and sees `stack_trace_common::split_fields` will look for a stack trace that is not there. I am moving the header to `plugins/common/line_records.hpp` with namespace `line_records`, which says what the helpers handle: line-oriented tagged records. On the core side, the dictionary engine header moves to `core/dictionary/`, the path compressor include becomes `core/path_references/path_compressor.hpp`, and `core/utils/roi.hpp` gives way to `core/token_cost/prefer_shorter.hpp`. "roi" was never a clear name for what the plugins use it for. I expect the plugin relies on it for the shorter-output decision in `compress`, but I still need to check the call sites against the new header's contents.

I could keep `stack_trace_common` as a namespace alias, or leave a forwarding header behind, and update callers later. I am not doing that. The alias would keep the misleading name alive, and several plugins would sit half-migrated. The callers are a known set of plugins: Python, Java, Node and Xcode. Each gets the same mechanical edit: the include line, the using-declarations, and every qualified call. The helpers' signatures and arguments stay exactly as they are. That means `which_anchored` keeps its pattern/offset pairs, `contains_tag` keeps its start index of 2 and the three Python tags, and `split_fields` keeps its counts of 4 and 5. Behaviour therefore cannot shift.

There are a few edge cases. The renamed header and the moved core headers must exist with the same declarations, or the build breaks. Any remaining `stack_trace_common` reference anywhere in the project, in plugins not listed above, tests or build files, has to be found and changed, and I still need to search for those. The build rules that list the old header paths probably need updating too. The new namespace name is shorter, so wrapped argument lines, like the one in the Xcode `decompress` under `contains_tag`, may be mis-indented. That is only cosmetic, but worth a formatter pass.

The `truncate_deep_stacks` name itself stays, since it really is about stacks, and only its qualifier changes. The Python lambdas passed to it are untouched. So are the check for the header, the check for `kFrameMark`, and the rule that an exception line contains ":" and does not start with two spaces.

For tests, I want proof that nothing observable changed. The existing round trips for each affected plugin should pass unchanged: compress, then decompress back to the same text. Detection confidence should still come out as 0.9 for a traceback. The summary line appended by `dedupe_similar_exceptions` should keep its text. If the tests for the common helpers name the old namespace, they need the same rename, and their expectations should stay exactly as they are.